Writing JSON responses spends too long on object keys. Every call that writes a key from a string literal builds that key afresh at the call, which stalls the processor when the writer reads it back. We want key writing across the serializers made cheap without changing the JSON produced.

Right now `ResponseWriter::tag`, `write_events` and the model and run cases pass string literals such as "type", "events", "model" and "run" to `w.key`. Each call builds a `json::Key` temporary right there. The compiler writes that temporary to the stack piece by piece, and the writer then reads it back whole, so the processor stalls on the read. I am adding `json::kKey<"...">`, a `Key` held as a constant in static storage and made from a literal through a consteval `KeyName` template argument. The writer can then load a ready-made object. I prefer this to keeping per-call construction and hoping the optimizer folds it away, because the stall comes from exactly that construction.

The same swap has to reach every serializer that writes keys: model, event, run (including its `optional` helper, which probably needs a look to confirm it accepts a `Key`) and the skill artifact writer. Tag values written with `w.string` stay runtime strings. A test should check that the serialized output of each response variant is byte-identical to before, nested objects included.